Code that edits a host's options repeats the same boilerplate in many places. It looks up objects by ID through the document's managed object context and casts them, often without checking their type. It wraps edits in an undo group by hand and reads the last failure message from a global afterwards. This is easy to get wrong, and some lookups cast blindly. Lookups should be typed and type-checked, and each user edit should report its failure directly to the caller.

In this responder, the keys-menu action and addIdentityFiles both go through OptionEdit::perform. addIdentityFiles resolves the host with managedObjectContext()->objectWithID and static_casts the result to ConfigEntry without checking its kind. It then does the same for the edited KeyValue, calling managedObjectContext() again with no null check. The dialogs have similar code: they open an undo group, run OptionEdit::perform, close the group, and read OptionEdit::lastError() when the edit fails. Because that error lives in global state, it can probably go stale or come from a different edit.

The fix is to have the document resolve typed objects itself. I give ConfigFile two helpers, configEntry(id) and object<T>(id), which return nullptr when the context is missing or the object has the wrong type. Every caller then does the same isKindOf check in one place. I move the edit wrapper to UserEdit. It provides apply for a single mutation and applyAsOneStep, which takes the document, the window, an undo title, the mutation and a failure callback. That way undo grouping and error delivery can no longer be separated.

In this file the behaviour should not change. A missing entry still returns early, and a missing edited value still adds a new keyword instead of replacing one. The one difference is that a mistyped ID now gives nullptr instead of a bad cast. A test should pin that down: a KeyValue ID passed where an entry is expected yields no edit. It should also check that a failure inside applyAsOneStep reaches the callback and leaves a single undo step.